When the command-line tool cannot queue a transfer frame, the transfer only learns true or false, so the operator is never told why (offline, queue full, frame too large). Duplicate or stale replies can also be taken as the awaited one. Sends should report the refusal reason, and replies should be matched to the segment they answer.

Today SendFrame stores the command in awaited_, sets sentDuringReply_, and returns only whether the link queued the frame. After each reply, Run clears sentDuringReply_, hands the reply to the transfer, and re-arms the sink wait on awaited_ if the transfer is still busy and sent nothing. That bookkeeping matches replies by command code only, so a repeated answer for an earlier segment passes the filter. The refusal reason is lost before it reaches ConfigTransfer. I will return the SendResult itself so the transfer can stop with a message naming the reason. I will also pass the expected segment number to the link's Send so the sink waits for a given command and segment. An export segment and an import acknowledgement carry the segment number that was asked for. The erase reply may carry any number, so I pass no segment for kEraseCommand.

I still need to check that the sink keeps its wait in place when the transfer ignores a reply. The host header has to drop awaited_ and sentDuringReply_. Tests should cover answers that arrive more than once, so the import is not written twice. They should also check that a refused frame stops the transfer with the refusal text, and that the erase reply is accepted whatever its segment number.